The Window menu's list of open child windows is bolted on in code by matching the menu caption "&Window". It is not declared in the menu data, so the menu tests cannot see it. The list's position should be part of the menu description, and the tests should check it.

Right now BuildPopup walks a popup's children and adds a hidden separator marker only for RecentFiles. Then it checks whether the caption equals "&Window" and, if so, appends a second marker flagged as not-recent. FillWindowList shows that marker and appends the window actions with addAction, so they always land at the very end of the menu. Because the test's Flatten only walks MenuEntry data, the window list never shows up there. My plan is to add a WindowList kind to MenuEntry. It can share the RecentFiles marker branch, with the recent flag taken from child.kind.

Once the marker can sit anywhere, FillWindowList has to insert before it instead of appending. It should also create its own separator, tagged with kWindowEntry, only when there are children, so the old entries still get cleared. MakeProjectMenu places the entry after Arrange Icons. In the test, Flatten needs a case for the new kind printing "(windows)", and the ProjectMenu expectation should pin that line right before the Window menu closes.